The road sheets always open scrolled to the top-left corner. When a long shoe is shown, or results are added to the current shoe, or a live room's shoe grows, the newest column sits off-screen and the user has to scroll right by hand to see what just happened. The sheet should keep the newest entry in view on its own. It should do this for the main sheet, the minor sheets and the room sheets, and after a zoom or resize too. It should stop following when the user has deliberately scrolled away, until another shoe is shown or the user scrolls back to the newest entry.

Right now Refresh clears roadData_, fills it from the chosen road (Result for the big road, GetDerivedRoad for the three derived roads, GetBeadColumns for the bead roads) and calls Draw. Draw renders the picture, puts it in the Image label and fixes the label's size to the picture. Nothing ever touches the scroll bars of ScrollBox. Each redraw keeps whatever offset the scroll area had, which at first is the origin. So on a long shoe the newest column is out of sight, and nothing brings it back.

First I need the newest cell's position on the surface. The layout rules already live in the drawing code, so I'll redo the column/row walk in a NewestCell function that returns a rectangle in cell units times cellSize_. For the big and derived roads, ties ('T') are skipped, and a change of letter starts a new column. For bead data, '/' closes a column and the next character opens one. Empty data gives an empty rect. I'll make it public so tests can compare the view against it. ShowNewest then sets the horizontal and vertical scroll bars so that this cell plus one spare cell ends at the viewport's right and bottom edges, clamped at zero. A road that fits therefore stays at its start.

The harder part is when to follow. If I simply scroll on every Draw, a user reading the start of the shoe gets pulled away each time a result arrives. I'll keep a followNewest_ flag. The bars' actionTriggered signal fires only for user actions, not for setValue, so I hook it to a UserScrolled handler. That handler reads sliderPosition, because value has not moved yet at that point. It sets the flag to whether the newest cell would be fully inside the viewport at that position. Scrolling back onto the newest entry resumes following. My own setValue calls are wrapped in a scrolling_ guard to be safe. When there is no newest cell the handler simply follows.

Another shoe must reset following, though a grown shoe must not. Refresh builds the new data into a local first. It treats it as the same road continued when the road choice equals drawnItem_, the old data is non-empty, and the new data starts_with the old. Anything else sets followNewest_ back to true. Then it stores drawnItem_ and moves the data into roadData_. Showing the same shoe again also counts as continued, which is fine.

Timing matters. When Draw resizes the label, the scroll ranges change afterwards, and a setValue beyond the old maximum would be clamped. So besides calling ShowNewest at the end of Draw, I connect rangeChanged on both bars to ShowNewest. A viewport resize that leaves the range unchanged (the picture still fits while a splitter moves) sends no rangeChanged. To catch it I install an event filter on the viewport and react to QEvent::Resize in the existing eventFilter, next to the double-click handling. The header gets the comment, the FollowsNewest accessor and the new members, and QScrollBar needs including.

Tests should pin down these cases. A sixty-result alternating shoe puts the main road's newest cell at column 59 and every sheet shows it whole, with a non-zero scroll. After the user moves to the minimum, posting an extra result keeps the value at 0. Switching to a short shoe shows it from the start, and going back to the long one follows again. A live room's sheets should follow as results stream in.